The same small path-text helpers (parent folder of a path, last name in a path, case-insensitive name comparison, whether a path exists) are written again in several files, with small differences between copies. I want one shared set that every caller uses, so their behaviour cannot drift apart.

At present this file defines parentOf, nameOf and sameFileName at namespace scope, and its header declares them next to folderHolding. Other files keep their own versions. The uninstaller and the program's wWinMain each have a folderOf. The archive header reader has a private parentOf. UninstallKey has samePathText, and the uninstaller has exists. These copies do not all agree. The ones here split only at a backslash, while folderOf and the archive parentOf split at either a backslash or a forward slash. I plan to move all of them into one shared header, point every caller at it, and delete the local copies and the declarations here. The functions this file still needs, such as fullPathOf and folderHolding, stay where they are.

The shared parentOf must have one rule for separators. I still need to check whether any caller passes paths that contain forward slashes, because that decides which rule is correct. Two edge cases also need care. A path with no separator gives an empty parent, and Uninstaller::holdsSelf's loop depends on that to stop. A drive root gives "C:", which folderHolding already works around. Tests should cover a forward-slash path, a name with no separator, a root path, nameOf on a trailing name, and sameFileName treating names that differ only in letter case as equal.